Adding one row to the end of a sheet, as a long list being filled row by row does, repaints the whole control each time, so it flickers and slows down. Appending a single row should repaint only that row. Any other insertion should still repaint everything.

Today vRefreshAfterInsert grows the pool, marks the layout invalid and then calls Invalidate() on the whole window for every insertion, whatever was inserted. vInsertLines calls it after vResize, so by that point m_lMaxRow probably already holds the new maximum. A single row inserted where `at` equals m_lMaxRow is then the newly appended last row. Nothing above it moves, so only its band needs painting. I pass rows, at and count into vRefreshAfterInsert and use vInvalidateRows for that one row. Everything else keeps the full Invalidate: column inserts shift the content beside them, and multi-row and mid-sheet inserts shift the content below them.

There are some edge cases. When m_bFitRowsToFrame is set, row heights depend on the row count, so every row can change and a full repaint is still needed. With paging on, `at` is a position inside the window, so I add m_lWindowOffset to get the table row that vInvalidateRows expects. vInvalidateRows already falls back to a full Invalidate for frozen rows and does nothing without a window, so I don't need to check m_hWnd myself. vRedrawZebra still runs afterwards as before. A test should check that appending one row invalidates only that row's rectangle, both with and without paging. It should also check that inserting in the middle, inserting several rows, or using fit-to-frame still invalidates the whole client area.